The OLE2 test helpers can only run the olefile checker, because its script path is fixed inside OleFileCheck. Property sets can now be written, including text, and tests need other Python checkers from the test data directory to confirm the output. Tests should be able to run any such checker on a set of files and get its output and whether it succeeded, without OleFileCheck behaving differently.

Today OleFileCheck builds the whole command itself: python3, then BM_TEST_DATA plus "/ole2/check_ole.py", then each path wrapped in single quotes. It returns false right away on status -1, leaving lines untouched. Otherwise it splits the output into lines, adds the raw output as one more line on a nonzero status, and returns status == 0. None of the command building or status handling can be reused. I'll move it into a small helper that takes a script path relative to BM_TEST_DATA, fills an output string and returns status == 0. OleFileCheck then calls it with "ole2/check_ole.py" and only does the line splitting, plus adding the raw output as one more line when the helper fails.

A test helper is better than copying the command building into each new checker call, because quoting and the python path stay in one place. One small difference: when status is -1, OleFileCheck now also clears lines and adds the output, which is probably empty, instead of returning before touching lines. Callers that check the bool should not be affected. Tests should show that OleFileCheck still returns one line per file on success, and that another script, probably a property-set checker, can be run through the helper.